The fast step solver only accepts a body whose topology still matches what it saw when prepared. The face count must be unchanged, springs may only be appended, and points may only be added. A body that loses springs or faces, or has springs rewritten in place, is rejected, or its lookup tables get rebuilt in the middle of a step. Appended springs also need a separate slow path. The solver should handle any body that fits within its reserved capacity, whatever its current springs and faces are. Its forces must stay bit-identical to the reference force computation.

Today `prepare` calls `buildIncidence`, which records every spring's ends and every face's corners. It then counting-sorts them into per-point entry lists (`entryStart_`, `faceEntry_`, `entries_`). `evaluate` writes each spring's −f and +f into slots of `termX_/Y_/Z_` and each face's corner share into slots after `2 * springRoom_`. `accumulate` then gathers every point's sum: gravity, its spring ends, then its face corners. The spring kernel also checks the recorded ends against the live springs, and `evaluate` rebuilds the lists when they differ. Springs past `baseSprings_` are not in the lists, so they take a second pass, and the face part is then added in a third pass limited to `basePoints_`.

All of this exists only to make the gather work, and it is why `fits` is so narrow. It requires `built_`, an exact face count, a spring count between `baseSprings_` and `springRoom_`, and a point count between `basePoints_` and `pointRoom_`. Any removed spring or face fails it. A rewritten spring triggers a full rebuild inside the step. The cost here is topology tracking, not arithmetic.

I want to replace the gather with a scatter in stored order. Each point gets a private force record of `forceStride` floats, four per point, in `forces_`. Each record is set to 0 + m·g, with +0 for a massless point. Springs are then added in stored order, −f to A and then +f to B, and faces corner by corner in face order. For any single point, the sequence of float additions is unchanged: gravity, its springs in spring order, then its faces in face order. The counting sort kept global order, and the scatter does the same by construction. A spring with A equal to B, or a face with a repeated corner, also sees the same order. The results should therefore stay bit-identical to the reference, with no lists to build or check. I considered keeping the lists and loosening `fits` with more rebuilds, but that keeps the two- and three-pass special cases and the mid-step rebuild. The scatter removes them.

With no lists, `fits` only compares the point, spring and face counts against the reserved room. `prepare` reserves face room from the faces' capacity as well as their size. `buildIncidence`, `accumulate` and the term arrays go away. The kernels change with this: `springTerms` becomes an add-in-place `addSpringForces`, and `faceGeometry` drops the corner check. `faceShares` becomes `addFaceShares`, which takes an optional forces pointer. The header members, and both the portable and AVX2 kernels, need updating to match. The AVX2 kernel probably adds a transposed row with −0 in the fourth lane, so the unused float stays as cleared.

Some edge cases need care. A zero-length or NaN spring used to write −0 terms; now it must add nothing, which leaves the sum equally unchanged. When pressure is undefined, the old code still stored each face's normal and area and zeroed `pressureForce` without adding shares. I get the same result by passing a null forces pointer to `addFaceShares` and then zeroing `pressureForce` explicitly, so a non-finite area times a zero inverse volume cannot leave a NaN. Only the first n records are copied back to `body.points`, so spare room is never read.

Tests should compare the solver's forces bitwise against the reference computation in several cases. These include a fresh body, a body with an appended drag point and spring, a body with springs removed or rewritten in place, and one with fewer faces. They should also cover a degenerate spring, a spring whose ends coincide, a flat body with zero volume, and a massless point, checking +0 rather than −0. A test should also confirm that `fits` accepts these shrunk bodies and rejects one that exceeds its reserved room.